The session header only answers whether someone is signed in and who. There is no shared way to record a sign-in or sign out, so callers handle `user_id` themselves. Sign-in must reject ids that name nobody, storing nothing and reporting failure.

Right now the header exposes `isLoggedIn()`, which is true when the user default `user_id` exists and is not empty (so "0" counts as signed in), and `currentUserId()`, which returns the stored id or "". Nothing here writes that default. Callers that sign a user in probably store whatever value a response hands them. A null, "(null)", "<null>", or an object or array formatted as text would then be stored as a non-empty string, and `isLoggedIn()` would report a user who does not exist.

I'm adding `signIn(const base::Value&)`, which takes the raw value rather than a std::string. That lets it see absent, null, object and array cases before anything turns them into text, and it can tell a number apart from text. Numbers and text are stored in their "%@" form. It returns false and stores nothing for a non-id, so the caller shows its failure and stays. I'm also adding `signOut()`, which sets `user_id` to "". `signIn` needs the Value header. Tests should check that "0" and numeric ids sign in, that each rejected form leaves the previous value untouched, and that after sign-out `isLoggedIn()` is false.